When the program's window starts iconic under a window manager (freeglut's -iconic) and is then restored, or is iconified and restored later, the window can come back blank or stale instead of showing the page. This is most visible when the page has not changed since it was first drawn. Nothing redraws it, because the program only draws when something changes or an expose arrives. Each time the window is shown again, whether mapped, restored or uncovered, it should show the current page, so the user never faces an empty window.

Right now the window thread draws when something posts a redisplay. The periodic on_timer pass applies the title and any fullscreen request and follows the frame's size when windowed. Nothing reacts to the window becoming visible again. A window mapped after starting iconic, or restored after iconify, therefore depends on the server sending an expose. A draw made while the window is still being mapped can be lost, and no expose may follow it. Because the page content is unchanged, no other path posts a redisplay, so the window stays empty.

I'll register a glutWindowStatusFunc callback. On any status other than GLUT_HIDDEN or GLUT_FULLY_COVERED, it posts a redisplay at once. Since that single draw can still be lost during mapping, the callback also arms a countdown, redraw_passes, set to 30 passes. on_timer decrements it and posts a redisplay on each pass while it is positive. That bounds the extra work to about half a second at the 16 ms interval, and it avoids drawing on every timer pass forever. I chose this over hooking reshape or the fullscreen logic because a restore need not change size at all. The callback has to respect window_gone like the other callbacks, because the window may be destroyed externally. on_timer already returns early in that case, so the countdown is harmless there. Partial coverage still counts as shown, which is what I want.

The test starts the probe iconic under a window manager and restores it by mapping. It then checks that the screen matches the stretched text page, iconifies the window, and covers the area with a white override-redirect window so that no leftover pixels can pass. This runs for three rounds. To find the iconic window, named_window needs to accept non-viewable windows.